Card overlays such as the hover glow and the storm let paint slip past the card's outline. The lit fill, the dark swirl and the rain can show beyond the rounded corners or below the card's foot on the table. Every overlay should stay inside the card's shape as the card mask defines it, down to the antialiased edge pixels. Some obstacle art also needs to draw the classic face's marks without its plain body underneath.

Right now the storm clips to bodyPath after a translate by half the leftover frame height, and the highlight fills bodyPath straight onto its canvas. Both follow the ideal body geometry, not the pixels that mask.png actually covers. A pixel on the curve gets partial coverage and can land outside the mask. I'm adding clipToOutline to the header. It clips to a rounded rect inset by 0.75, just over half a pixel diagonal, with the corner radius shrunk by the same amount, so any pixel it touches has its centre inside the body. It saves state so that clips nest and intersect, and each one is undone with cairo_restore. The storm's card offset should come from its handle at 74, not from the frame's height, because the game centres frames by that handle.

I'm also splitting classicMarks out of classicFace so the pips, court and index can be drawn onto some other ground. A test should check that no overlay pixel with nonzero alpha falls where mask.png is transparent.